Copying a Canvas copies every layer's full pixel buffer. That happens for copies, replay checkpoints and caches, and it is costly on large canvases even when most layers never change afterwards. Copies should share layer pixels until one of them writes. No write may ever show up in another copy. Test helpers and code that reads pixels must keep working the same way.

Right now Layer is a plain struct, and pixels is a public std::vector<std::uint8_t>. Any copy of a Canvas duplicates each plane byte for byte. The grain map already avoids this by sharing a pointer that is never changed in place, so the same idea fits layers. I am making Layer hold shared storage. Reads go through pixels(), and every write goes through mutable_pixels(), which copies the plane first if anything else shares it. A public shared_ptr would be simpler, but one missed copy-before-write would silently corrupt a checkpoint. Keeping the buffer private means the compiler sends every write through the unsharing path.

This test helper file has to follow the new shape. pixel() reads through pixels(). set_pixel() writes through mutable_pixels() on the layer it finds, so a shared plane is unshared before it is poked. expect_replay_matches compares pixels() values, which still compares bytes, not storage. A test should pin down that writing one copy leaves the other copy's bytes unchanged, and that shares_pixels_with reports the sharing before the write and not after it.